Several benchmarks each carry their own copy of the step that re-runs them under xvfb-run when there is no display. The copies already differ in their guard check and error text. All benchmarks should handle a missing display the same way, from one place.

Today this benchmark's main does the following when DISPLAY is empty and KV_BENCH_XVFB is empty. It sets KV_BENCH_XVFB to 1, builds an argument list of xvfb-run, -a, -s and "-screen 0 1280x720x24", followed by its own argv, and calls execvp. If that fails, it prints "no display and no xvfb-run: cannot render" and returns 1. bench_zap has the same block, and bench_shell_start has one with an IsSet guard and a shorter message. I am moving the logic into kvbench::ensureDisplay in the bench utilities, and each main calls it before it touches Qt. The helper can't return an error code through main, so it calls std::exit(1). Nothing is constructed before the call, so no cleanup is lost.

The helper keeps the IsSet guard. For this file, that means a KV_BENCH_XVFB that is set but empty no longer triggers a re-exec. The message stays the same. I still need to check whether this file already includes common/bench_util.h, or add the include as the other benchmarks do. Tests should cover four cases: with DISPLAY set the helper returns; with KV_BENCH_XVFB set it returns; with neither it re-execs once without looping; and without xvfb-run it exits 1 with the message.